When a sale already has a document stored and the service builds it again from the sale as it is now, the new document skips the check that stops anything the authority would refuse. This happens when an off-line contingency document is rebuilt because the sale changed, or when a contingency twin is made for an on-line document. Such a document can then leave or be printed even though it would be rejected. A rebuilt document should be checked like a freshly built one. A stored document that is reused unchanged should keep being trusted as it was written.

In `NFCeEnviar` the attempt loop treats a document as its own work only when `construido = !reaproveitar`, and calls `Gerar` under the same condition. The comment after it says a document written before was judged when it was built, so a reused one goes straight on. The trouble is that several reuse paths do not really reuse anything. In the contingency branch (when `ImprimirAoEmitir` is off), `RefazerContingenciaSeDiferente` calls `GerarContingencia` and keeps that rebuild whenever the sale's content no longer matches what was written. The `reaproveitar && FContigencia` branch always builds the contingency twin, and so does the failed-transmission case after `ConsultarSituacao`. Each of these builds a document from the current sale, but `reaproveitar` stays true, so the document is never judged.

I want to keep two questions apart: whether to call `Gerar`, and whether the document was built here. `Gerar` must still run only when nothing was loaded, because the rebuilt paths have already produced their document with the stored number and numeric code. I'll add a local `reconstruido` flag, set it on every path that builds again, and compute `construido` as `!reaproveitar || reconstruido`, while `Gerar` stays on `!reaproveitar`. After the first pass `reconstruido` resets alongside `reaproveitar` and `cNFMantido`. Later attempts then build through `Gerar` as before and count as built.

`RefazerContingenciaSeDiferente` is the only path where the answer depends on the data, so it has to tell the caller what it did. It will return true when the rebuilt content differs and the rebuild stands, and false after it reloads the stored document with `CarregarDocumentoDaVenda`. Its declaration and comment in the header need the same change. Rebuilding a document that ends up discarded gives no reason to judge it, so the unchanged case must return false. When `ImprimirAoEmitir` is on, no rebuild happens and the flag stays false. The `Indefinida` case builds nothing and is left alone.

Tests should cover four things. A stored contingency document whose sale was later changed into something the authority refuses, such as a substitution item without a CEST, must neither leave nor print. An unchanged stored document must still go through as written. A contingency twin built from a refused sale must be stopped too. The simulated authority is gaining rules like the missing-CEST refusal, so the shared samples sent to it probably need the authority's requirements filled in first, or the existing sending tests will start failing for unrelated reasons.